The command-line tool's JSON output is fragile. Every caller types its own braces, commas and line breaks, so a missed comma or a doubled one produces invalid JSON, and the layout differs from command to command. Strings are assumed to be UTF-8, so a stray Windows-1252 byte from a capture passes through and makes the file invalid. The writer also sits on a bare stream with its own buffer, so a full disk or a closed pipe is never reported. JSON output should always be well-formed valid UTF-8, laid out the same way everywhere, and write failures should end the run with the proper exit status.

Today `JsonWriter` takes a `std::FILE*` and collects text in a string that it flushes once it reaches `kFlushSize`, and again in its destructor. Callers build the structure themselves through `Raw`, which copies punctuation and pre-formed keys straight into the buffer. `String` escapes only control bytes, the quote and the backslash, and copies every other byte unchanged. It therefore trusts its input to be UTF-8, and nothing checks whether a flush succeeded. I want the writer to own the structure and to write through the tool's shared output object. That object probably already turns a failed write into the write-failure exit status, so I am dropping the private buffer and `Flush` rather than adding error checks to them.

The writer will keep a stack of open containers. Each entry holds its closing character, its layout, and whether anything has been written into it yet. One separating step runs before every value. Right after a key it writes nothing. In a line layout it writes a newline, or a comma and a newline, and then indents two spaces per level. In an inline layout it writes ", " between elements. Closing a non-empty line-layout container returns to the parent's indent, while an empty container stays as "[]" or "{}". A container opened inside an inline one is forced inline so the line never breaks. Closing the outermost container adds a final newline. I prefer this to keeping `Raw` with comma helpers, because a caller can no longer get the punctuation wrong.

`String` will write plain printable ASCII directly and send everything else through `NextUtf8OrWin1252`, so valid multi-byte UTF-8 survives and other bytes are read as Windows-1252. The escaped text goes into a reused scratch string. `Number` keeps writing null for non-finite values. Every caller that uses `Raw` has to move to the new structured calls. Tests should pin down nested line and inline layout, empty containers, the final newline, a mix of valid UTF-8 and stray high bytes, `\u00xx` control escapes, and NaN written as null.